Sharing a single X11 window doesn't account for how big that window is. Sharing redirects the window so the server keeps its own copy of the window's pixels, and for a window much larger than the screen that copy can be more than the server can afford. The same happens when an already-shared window is resized past that point. Starting to share such a window should fail with a readable message that gives its size. A window that grows too large while shared should pause frames without holding that memory, and resume once it fits again.

Today the window source's constructor checks that the window is viewable, reads its geometry, stores size, border and depth, and then redirects it automatically, either directly or through `X11Storage::redirectAndSettle`. Nothing compares the window's size to any limit. The ConfigureNotify handler only records a new size or border, frees the named storage and marks the source damaged. `release()` unredirects whenever the window isn't destroyed. So an oversized window is redirected regardless, and a window that grows keeps whatever storage the server made for it during the resize.

I want the same limit the display source uses, `X11Storage::canHold`, measured against the root window's size. In the constructor I'll issue the window's and the root's geometry requests together, then read both replies, so there is only one round trip. I keep the root size in `m_root`. The size I test is the outer one, width and height plus twice the border, because that is what the storage covers. A small helper keeps that sum in one place for both the constructor and the resize path. If it doesn't fit, I throw an X11Error whose text states the outer width and height in pixels, before any redirection happens.

For resizes, I'll pull the existing handling into a `resized` method. It still updates size and border, frees storage and sets `m_damaged`. It then checks whether the new outer size fits. The comparison against the current redirection state decides what to do: if nothing changed, it returns. If the window no longer fits, it unredirects so the server can drop the storage it just allocated. If the window fits again, it redirects. I use the unchecked requests here because this runs inside event handling and shouldn't block. I still flush explicitly, because while the window doesn't fit the capture loop reads nothing, so no other request would push these out soon. I considered rejecting only at construction, but a shared window can be resized at any time, so the check has to follow ConfigureNotify.

That means the source now has to track whether it is redirected. The new `m_redirected` flag becomes true only after the constructor's redirection succeeds, and `resized` keeps it current. `release()` then unredirects only when the window isn't destroyed and the flag is set, and it clears the flag. Clearing the event mask stays conditional only on the window not being destroyed, since that applies whether or not it is redirected. The header's `isAvailable()` also requires the window to be redirected, so frames pause rather than reading a window that has no storage. `hasEnded()` is untouched, so an oversized window counts as paused, not ended. The constructor's documentation should mention the new reason it can throw.

One edge case: the root size is read once, at construction, and the resize path compares against that stored value. Another: the damage object is created at construction and isn't recreated by `resized`, so I should check that damage events still arrive after the window is unredirected and redirected again. I'll keep comparing the border as well as the size, because a border change alone alters the outer size.

Tests should pin down three things. Creating a source for a window whose outer size exceeds what `canHold` allows should throw the readable "too large" text. A captured window that grows past the limit should stop producing frames without ending, and should produce frames again once it shrinks. Releasing a source whose window was unredirected for being too large should issue no second unredirect.